The result grid shows no hint for a data cell when the mouse rests on it. A link cell should say how to follow it, and a cell in a row coloured by a colour rule should show that rule's message. Otherwise users cannot tell why a row is coloured or that a cell is a link. This applies in Browse mode.

TFDBGrid already lets its owner shape title attributes and title images through events, but it asks nothing of the owner about cell hints. The hint a form wants depends on the record under the cell: whether the link field is non-empty, and which colour record matches that row's keys. So I plan to add a TCellHintEvent that takes the field and a string to fill in, and to override CellHint. The override raises the event only for data rows, meaning rows at or past TitleRows(), and only when ColumnField(col) is found. It raises the event inside WithRowRecord, so the handler reads the field values of the row being hovered, not those of the current record. A title cell, or a grid with no handler, gives an empty hint.

The event also has to be published next to OnCalcTitleImage. On the form side, TfrmSingle wires a handler and turns on ShowHint. The handler gives the link hint first, then the colour message, and it works in Browse mode only. Because hints and repaints can run while the window or its data module is being freed, I will add a liveness guard to the existing grid handlers too. A test should check these cases: the link hint wins on a coloured row, a coloured row shows its message, a title row gives an empty hint, turning colour management off clears the message, and Edit mode gives nothing.